The end-to-end batch test that feeds radios in turn through one simulated cable is unreliable. The simulator starts each radio's unplug countdown the moment it is plugged in, so if the batch program is slow to poll, a radio can disappear before anything has talked to it. The test should instead reflect a dealer who leaves a radio connected until the program has actually reached it, and then removes it once data stops flowing. The test must then pass consistently, still expecting one radio of the wrong model to be skipped and exit code 1.

In this test file, RadiosInTurnOnOneCableOtherModelSkipped starts the simulator with models 2,1,1, unplug-after 200 and plug-gap 300. It runs batch with count 2 and expects exit code 1 and three "connect the next radio" prompts on stderr. In the simulator, Cable sets last_data_ at construction and again at every plug-in. That means the 200 ms window begins whether or not the program has sent anything. When a radio is missed this way, the prompt count and outcome drift with scheduling, which is why the test is fragile.

I am changing Cable so a newly attached radio starts with last_data_ at -1, and Advance does not unplug while it is -1. The first Receive of any kind, including a poll, sets the timestamp, and after that only writes or data answers refresh it. I prefer this to simply raising unplug-after in the test. A bigger timeout only makes the race less likely, and it slows every radio. Starting the timer at first contact removes the race without touching the per-radio timing. The constructor no longer needs a now_ms, so the simulator's main changes with it, and the sim usage text and header comment should say "after first contact".

With the radio now waiting for contact, I am also raising plug-gap to 1500. That probably gives the batch loop enough time to notice an empty cable and print its prompt before the next radio arrives, so the three prompts stay deterministic. I also rename the helper struct from Run to CliResult; the short name is easy to confuse with other run functions and may clash with them. The test should still pin down exit code 1, three prompts, and the counts in the log.